When the reference check finds a hull wrong, the only thing carried forward is the kind of fault plus a sentence of words. The point the words talk about is not kept as a value. So the hunt's picture cannot circle the offending point unless it digs coordinates back out of prose. The cell report and the stored failure should carry that point as "x;y" whenever the fault names one, and carry nothing when it names none. The point must match the one the words mention, so the picture and the message always agree.

Right now reference::Finding holds a fault and its words, and nothing else. Failure is built from the fault alone, for example Failure{finding.fault} in this test and Failure{checked.fault} in reportCheck. CellResult keeps only a reference::Fault. Every message such as "starts at ..." or "stands twice" has already shown the point with show(), and then the point is thrown away. Anything drawing the hunt's picture would have to re-parse the sentence. That is fragile, because the wording varies from fault to fault.

So I am adding a point string to Finding. It gets a constructor whose point defaults to "". That keeps the existing two-argument returns compiling, for NotEmpty, Empty and probably WrongDirection, while a defaulted Finding() keeps the empty Finding{}. The returns that do name a point pass show() of the very point their words print: NotInput, WrongStart (h[0], not the expected start), Twice, the Outside case in checkSorted, and the rest further down. Failure gets a matching point field. CellResult swaps its bare fault for a whole Failure, and reportCheck and verdictReport pass the point through. Failure now has a fifth member, so every place that brace-initialises it spells out "" to stay explicit. That covers the crash cases here, PluginRunner's overrun, and the protocol test. I prefer a plain "x;y" string over a numeric pair because points can be whole numbers or doubles. The protocol test covers "0.1;-1e-300", and a string carries either type without losing precision.

The edge to pin down is which faults name no point. Empty and WrongDirection describe the whole hull and not one vertex, so their point must stay empty. Every other fault the cases trigger must have a non-empty point. That point must also appear in the words preceded by a space, which ties the value to the sentence the user reads. NotEmpty, which gets no point either, is probably not among the cases this test triggers, but that still needs checking.

In this test I assert exactly that for each hunt case: finding.point.empty() equals not-names, and words contains " " + point. The existing read-back from the stored words stays as it is. Elsewhere, the protocol test needs point added to its equality check and round-tripped through failureWords and parseReport.